Each screen that opens a help page reads its text from the resources with the same three lines of file opening, UTF-8 decoding and paragraph joining, copied into many screens. Loading a help resource should have one shared, public way, so screens stop duplicating it and stay consistent.

In MostraGuidaFatture, and in the budget, IVA, copie, ripeti, strumenti, estratto conto and avvisi screens, the code opens a QFile on a ":/help/....txt" path. On success it passes QString::fromUtf8 of the contents through testiguida::Unisci, and on failure it falls back to an empty QString. The help module already does exactly this in a private Leggi helper inside an anonymous namespace, used by Generale and Registro. Because that helper is not visible outside, every caller has had to repeat it.

I'd rather make that helper public than add a second helper somewhere else. I'll rename it DaRisorsa, move it out of the anonymous namespace, and declare it in the header with a comment. Behaviour must stay identical, including returning an empty string when the resource can't be opened. With that in place, each screen's body shrinks to one call. MostraGuidaEstratto then becomes a single call, so I'll inline it into TfrmEstrattoConto::cmdGuidaClick. Any declaration or other caller of MostraGuidaEstratto still needs a look. The QFile includes in the callers may become unused. A test should check that a present resource is returned joined by Unisci and that a missing path gives an empty string.